Several test files each define their own helper for making a blank document of a given size. The doc file tests and the UTF-8 tests each have a NewDoc, and the SVG export tests have a MakeDoc. The bodies are the same: fill in the default columns and lines, then build a CRuvlenDoc from those defaults. Because the helper is copied, a change to how test documents are built has to be made in every copy, and the copies can drift apart. I want one shared helper that every test uses, with the same 10 x 10 default, so that no test changes behaviour.

Today this test file opens its anonymous namespace with a NewDoc(int columns = 10, int lines = 10) helper. It fills a CCanvasDefaults with m_nDefaultColumns and m_nDefaultLines and returns std::make_unique<CRuvlenDoc>(defaults). Almost every test uses it: the write tests, the read tests, the disk-file fixture's ExpectSaveFailsKeepingOld, the metrics tests, MeasuredDoc, and the undo and tool tests. The UTF-8 test file has the same NewDoc, and the SVG export tests have an identical MakeDoc under another name. Three copies of four lines is small, but the different name in the SVG file shows they are already starting to drift.

The SVG tests already include and call into the shared doc_test support header; they use doc_test::PutRows, and it also holds RecordingView. That header is the natural home for the helper. I'll add an inline SizedDoc(int columns = 10, int lines = 10) in namespace doc_test, with the same body. I'll also add <memory> to that header's includes, since the helper returns a std::unique_ptr and the header shouldn't depend on what its includers happen to bring in. Inline is needed because the header is included by several test translation units.

I considered leaving the name NewDoc and adding a using-declaration in each file to keep the edits small. I prefer qualifying every call as doc_test::SizedDoc. It reads clearly at each call site, and it avoids mixing a file-local NewDoc with a shared one. The name SizedDoc also says what the helper does more precisely than NewDoc or MakeDoc, and it fits next to the other doc_test helpers.

In this file the changes are adding #include "DocTestSupport.h", deleting the local NewDoc, and changing each call. The defaults must stay 10 x 10. Many expectations depend on that exact size: EmptyTenByTenCanvasIsTwentyBytes expects Repeat("\r\n", 10), TrailingSpacesAreTrimmedByteByByte appends ten line ends, and the read tests check m_nColumns against 10. Sized calls keep their arguments unchanged: (12, 11), (40, 30), (99, 99), (12, 10), and the per-case c.columns, c.lines in CanvasGrowsButNeverShrinksBelowItsDefaults. Other local helpers such as Write, Read, ExpectValidCanvas and MeasuredDoc stay local. MeasuredDoc now builds on doc_test::SizedDoc(40, 30).

Name clashes need a check. This file's anonymous namespace appears to define its own RecordingView (a class with public members, used by the undo tests). The support header defines doc_test::RecordingView. Since the header's class is inside namespace doc_test and the local one is in the anonymous namespace, there is no conflict as long as nothing brings doc_test names in with a using-directive. I need to confirm that nothing here or in the UTF-8 file does that. The UTF-8 file's Load helper forwards columns and lines straight to SizedDoc, so it keeps working.

No new test is needed, because this is a refactor of test code only. The check is that all three test files build against the header and that every existing expectation still passes unchanged. In particular, the tests that rely on the 10 x 10 default (the twenty-byte empty canvas, the ten trailing line ends in the UTF-8 writes) confirm that the shared default matches the old one.